The chart drawing functions return nothing. When there is no room left to plot a chart, the caller cannot tell. A pie slice running backwards fails the whole document with a library error.

Each chart kind should instead report that it is refused, so the caller can handle it cleanly. The label-position enums also need to be shared across charts instead of being defined in each chart's header as loose ints.

Today DrawBarChart takes the canvas and area and returns void. Its header also defines BarLabelPosition as a plain int enum, with values 1 to 7 that callers compare by range. The pie header does the same for PieLabelPosition. The pie documents that a backwards slice fails the document with PAGE_OUT_OF_RANGE. A pie with no radius left, or a plot area squeezed to nothing, has no way to say so.

I'll make DrawBarChart return ChartOutcome, the same as the line, area, shared-plot and pie drawers, and include charts/chart_plotter.h, which probably supplies that type. The label-position enums move out of the chart headers. The bar code will use the scoped BarLabelPosition with IsAxesAndPosition instead of integer ranges, so the bar header drops its local enum. I'll update the header comment to say the chart is refused when no room is left.

Callers of every Draw*Chart function still need a look so they act on the outcome. Tests should pin down three things:
- a bar chart in a too-small area is refused;
- normal charts still draw and leave the area narrowed to the plot area;
- the axis-label room for each label position is unchanged.